The source tree is not formatted consistently. Some files squeeze short function bodies onto one line, others split them across lines. Braced initialisers are sometimes written with inner spaces and sometimes without. Include lines are not always in sorted order. A whole case label and its body can sit on a single line. All of this makes reviews noisy, because unrelated whitespace shifts show up next to real edits. We want the library, widget and test sources brought into one formatting style, with no change in behaviour.

In this image-processing file the includes list core/picture/imageproc_internal.h between core/base/geometry.h and core/base/numutils.h, so they are out of alphabetical order by path. The anonymous-namespace helper near keeps its whole body on one line. Brace initialisers are written tight: the TRect named whole in RotatePictureQuarter, the four-corner TPoint array in RotateRectCorners, and the first-point assignment to R in GetPointsBounds. Other files show the same habits, for example TRect{} comparisons in the grid widget, one-line case labels in gridKey, and packed case tables in the tests. This points to a tree-wide formatting pass rather than a fix to one file.

I am treating the style itself as the requirement. Function bodies always go on their own lines. Braced lists get a space after the opening brace and before the closing one, and a space between the type name and the brace, as in TRect {}. Includes are sorted within each block. Lines that grow too long wrap, with the initialiser moved to a continuation line that starts with the equals sign. I could fix only the worst cases by hand, but a partial cleanup would leave the same drift in place. Applying one formatter over the whole tree is more predictable.

The one thing to check is that only whitespace and line breaks change. Reordering includes could matter if a header relies on something included before it. Here imageproc_internal.h moves after numutils.h, so numutils.h probably needs to stand on its own, and the build should confirm that. Test tables now put one case per line, and their explanatory comments have to stay attached to the right row. No new tests are needed. The existing tests for rotation, bounds, grid layout and floats should simply still pass.